Today an extract reply gives only the converted title, one budget-fitted keyword string and its length. A caller cannot see which keywords make up that string, how each was scored or what kind it is, or where in its own request each keyword came from. It also cannot ask for the best N candidates beyond the budget. Callers should be able to send `"detail": true` to get the list of keywords behind the text, and `"top": N` to get a ranked list. Each entry should carry its score and character positions in the request. The worker should also be able to run so that characters taken from the request come back unchanged instead of converted to traditional script. Replies to requests that ask for none of this must not change.

Right now `HandleExtract` reads the title and `max_len` and runs `Extract`. The reply it builds holds `ToTraditional` of the normalized title and `FitToBudget(ToTraditional(BuildKeywordText(...)))` as `keywords`, plus `len` and the model metrics. All conversion happens on finished strings. Once the text is joined and converted, nothing ties a character back to a keyword or to a position in the request, so per-keyword detail cannot be recovered from this path. `RequestLoop` also takes no options, so the worker has no way to change how replies are rendered.

The keyword-text code is already moving to track, for each character, the index of the request character it came from, with `kNotFromRequest` when there is none. I'll build on that. A reply-side conversion object from the keyword-list header takes the extraction result, the budget, a back-conversion mode and the top count. It hands me the title, the keyword text, the list behind that text and a ranked list. The old string path stays exactly as it is whenever none of detail, top or keep-request-characters is in play, so the existing golden replies stay byte-identical. I don't want to route every reply through the new path just to save a branch.

Request parsing needs care. `detail` must be a boolean if present, or the request fails with "extract request requires boolean field: detail". `top` must be a whole number from 1 to 100. I'll accept 5.0 as well as 5, because JSON producers often emit floats, and I'll check floats with `std::floor`. Anything else fails with "extract request requires integer field from 1 to 100: top". I read all members into an ask struct before calling `Extract`, so a malformed request costs nothing and leaves the model's caches untouched. The errors surface through the existing exception path in `AnswerLine`, which still answers with the request's id.

Each entry gets text, score, kind, start and end. Scores are floats. Putting the float straight into JSON widens it to double and prints noise digits. So I write the shortest decimal with `std::to_chars` on the float and read that back as a double, and the parent sees 0.4375. A non-finite score becomes null rather than invalid JSON. Start and end come from the span of the entry's source indices and are null when the span is not mapped to the request. A keyword built from characters the request doesn't hold should not claim positions.

The option itself lives in the service options. The worker has to parse those once, use them for model loading, and pass reply options down through `RequestLoop`, `AnswerLine` and `HandleLine` into `HandleExtract`. I'll split extraction from reply building into `BuildExtractReply` so tests can drive reply rendering against a fixed result. With keep-request-characters on, back-conversion touches only characters outside the request. Otherwise everything is converted as before.

Tests should pin this down with golden files of detail-plus-top replies over short titles, one run with keep-request-characters and one without. Over real titles they should also check that the keyword list joins back to the keywords string, and that each entry's start and end bracket its own characters in order, blanks aside, with the first and last at the ends. Rejections of a non-boolean detail, a top of 0, 101 or 2.5, and the unchanged plain reply also deserve cases.